The field-range tests for GetFieldRange are written as a value-parameterized gtest suite. That needs a fixture class, a PrintTo helper and a separate instantiation block far from the test body, for one simple table of inputs and expected results. The suite also reports fifteen numbered test instances instead of one test that sits with the other FieldUtils tests. I want this to be a single ordinary test with its cases written inline, like the other table tests being simplified. Every existing case must still be checked, and a failure must still show which input caused it.

Right now the file declares RangeCase, a PrintTo overload for it, an empty GetFieldRangeTest fixture, a TEST_P that sets g_fieldDelimiter to '|' and compares GetFieldRange(c.text, c.first, c.last) with c.expected, and an INSTANTIATE_TEST_SUITE_P under the FieldUtils prefix with fifteen RangeCase values. The assertion already streams the text and the field bounds, so PrintTo only makes the printed parameter values readable. With the case data kept inside the test, that work can go.

I'll turn it into TEST(FieldUtils, GetFieldRangeCutsAtTheCurrentDelimiter). It sets the delimiter once and then loops over a std::initializer_list<RangeCase> written directly in the range-for. That needs an include of <initializer_list>. I could keep TEST_P and only drop PrintTo, but the fixture and the instantiation would stay, and the case table would still live apart from the check. A named local array would also work. Since this test has no per-case name field, the inline list is the shortest form. The new name keeps the FieldUtils suite, so it groups with GetFieldCutsTagStatementsAtApostrophes and the other tests in that suite.

In the loop, EXPECT_EQ rather than ASSERT_EQ matters, so one bad case does not hide the others. The streamed message of text and field range is now the only way to tell which row failed. Several rows carry an empty text or an empty expected string, so the message quotes the text to keep an empty input visible. The delimiter is a global, and setting it once before the loop is enough because nothing inside the loop changes it. Later tests in the file probably set it again themselves; that still needs a look.

The table has to carry over exactly. That means the normal range "a|b|c" 0..1 giving "a|b". It means padding past the end, such as "a|b" 1..3 giving "b||" and "" 0..2 giving "||". It means last = -1 running to the end of the text, a negative first or first greater than last giving empty, a leading delimiter with field 0 giving empty, a trailing-delimiter text, and a text with no delimiter at all. Fifteen cases go in and fifteen must come out with the same expected strings. Only the test's shape changes, not what it checks about GetFieldRange.